When $HOME ends in a slash, as many users set it, the session log should still write the home folder as "~" rather than the full path. Characters outside the Basic Multilingual Plane in folder names must pass through unchanged. This keeps logs from exposing the home path and keeps them readable however the variable is written.

The session log swaps the home folder for "~" in what it writes. It probably takes the home path exactly as the environment gives it. With HOME set to "/home/ann/", a match on the home path followed by a separator then fails, so "/home/ann/Fotos" is written in full. I want homeFolder to return the path with any trailing separators removed, along with the text it is shown as. The bare root "/" has to stay "/", and a relative or missing home gives no folder at all. On Windows, USERPROFILE with a trailing backslash gets the same trimming and is shown as "%USERPROFILE%". Trimming once where the folder is found is better than teaching every match in the log about optional slashes.

The session log test builds SessionLog with homeFolder from an environment whose HOME is "/home/ann/". It notes a path under it whose folder name holds a four-byte UTF-8 character. The test then checks that the written line reads "~/Fotos", the character byte for byte, and "/pack.zip" with a newline. A parameterised table in the user-folder tests fixes the trimming rules themselves.